Curve files whose positions do not strictly increase from row to row are accepted today. The windowed computations then take time quadratic in the number of rows and give meaningless means. Such a file should be refused at load time, with a message naming the file and the first line out of order.

Right now loadCurveFile hands the file name, allocPk and loadCurveElementFromLine to loadList and returns the result with no check of row order. The window walks later assume each posNuc is greater than the one before. A repeated or lower position, including a blank line, which the line loader turns into a record of zeros, breaks that assumption without any warning. I would rather check once, right after loading, than put guards into every walk. A small scan returns the first index i with n[i].posNuc <= n[i-1].posNuc, or -1 when the order holds. I make it a separate function so it can be tested alone. It reads rows 0 through pk.nb, so it relies on nb being the index of the last row after loading.

On failure the loader prints "Curve file <name>, line <i+1>: position … is not greater than the position before (…)" to stderr and exits with status 1. Tests should check that exit and message for three cases: a repeated position, a lower position, and a blank line. Some existing tests feed a blank line through the whole file loader, and they probably need to move to calling loadCurveElementFromLine directly, since such a file would now be refused. The header comment should also state the new contract.